Tests call the panel's click handlers directly, for example RzPanel3->Goto1Click(). A menu item or button that was never connected to its command still passes. The tests should run each command the way a user does, through the named menu item or button in the main window, so that a missing connection fails its test.

Right now the program tests reach into the main window and call handlers such as Goto1Click, ClearTickets1Click or LoadSelectedNumbers1Click by hand. That only checks the handler's body. Whether the QAction or button behind it is wired up is never exercised. I want a fixture helper that finds a child of frmMaim by object name, triggers it if it is a QAction, and otherwise clicks it as a QAbstractButton. The action is checked first because menu items are the usual path. If neither is found, ASSERT_NE with the name fails the test instead of dereferencing null. Note that ASSERT in a void helper only returns from the helper, so the caller carries on. It relies on the failure having been recorded.

Exceptions thrown by the handler must still reach EXPECT_THROW, so Press must not swallow them. That probably holds for a synchronous trigger() or click(), but I should confirm it. The call sites then switch to object names. Some differ from the handler names: the Tickets menu's "Save To Txt File" is LoadFromTxtFile2 and "Delete 'x' Tag Tickets" is DeleteTag2. Those need a comment at the call site. With a direct connection, the tests then pin down both the behaviour and the wiring.